The test for a logind that never answers only times how quickly the sleep notice arrives. It does not check that start-up itself is not held back waiting on logind. It also does not confirm the inhibitor request was actually sent. Tighten it so a blocking start-up or a skipped Inhibit call fails the test.

Today ALogindThatNeverAnswersDelaysNothing takes its timestamp before Arrancar and AvisarJornada(kTrabajando). It then emits PrepareForSleep and expects a message within 1500 ms of that single mark. If start-up blocked on the unanswered Inhibit call, that wait would be folded into the same budget. Depending on timeouts, it could pass or fail for the wrong reason. Nothing asserts that the substitute logind ever received the Inhibit request. So a version that never asks for an inhibitor would also pass.

I want two separate measurements. First, a start-up mark around Arrancar and AvisarJornada, held under 500 ms with a message naming the failure. Then I pump until logind.Momento("Inhibit (sin respuesta)") is positive. That proves the request went out and was left hanging. Only after that do I take the mark for the PrepareForSleep timing. The existing 3000 ms pump and the 1500 ms bound stay as they are.